In the SoundPlayerTest case VolumeAndPanInHundredthsOfADecibel, the table of volume/pan cases packs several entries onto each line. This makes it hard to scan, review and extend. Each case should be easy to read on its own line, and test behaviour should not change.

The `cases` array in VolumeAndPanInHundredthsOfADecibel puts two or three `Case` initializers on each line, padded with uneven spacing. The last line holds "left edge" and "past the left edge", has only two entries and breaks the column layout. It is hard to line up each name with its input, expected volume and expected pan. Adding or changing a case also rewraps neighbouring entries, which adds noise to later reviews.

I am putting one initializer per line and keeping the existing order. Every value stays the same, from "full" at 1000 → 0 / 10000 through "past the left edge" at -2000 → -10000 / -10000, along with the trailing comma. Aligning the fields into columns was an option, but a formatter would likely fight it, so plain one-per-line is simpler. This is formatting only. The loop with SCOPED_TRACE and the assertions stay as they are, so nothing new needs testing beyond checking that the same eight cases still pass.